When the player loads a gallery made by someone else, a HEIC picture can claim enormous dimensions in its header, for example 20000 x 20000. Today the loader may try to decode it anyway, which can waste memory and time. Such pictures should be refused before any pixels are decoded, with an error that states the claimed size.

DecodePicture takes a file, a target size, a scale mode and an error string, and it already handles HEIC pictures. I need to check whether the HEIC path reads the size the file states and compares it with the import's pixel limit before decoding. Probably it decodes first, or it only checks the output size. The header states the size in the ispe box, so the check belongs at that point, before the decoder allocates anything. Reusing the same limit the import applies elsewhere keeps the two consistent, and it is better than inventing a separate HEIC limit. The error text should give the dimensions in the form "W x H" so the user can tell why the picture was skipped.

For the test, I write a small phone-style HEIC file with the HeifTest helpers, find "ispe" in the bytes, and overwrite the width and height that follow the version and flags with 20000 each. I save the file and call DecodePicture with a 100 x 100 fit. The test then requires a null result and an error containing "20000 x 20000". The test is only valid if 20000 x 20000 is above the limit, which still needs a check.